The tests that bring up their own Xvfb display and openbox window manager fail intermittently. Keyboard layouts set up before the window manager starts are sometimes gone, and at times the window manager never appears. When this happens, the only message is that the X server and window manager did not start, which gives nothing to diagnose. The desktop setup should hold steady from the moment the layouts are applied, and when it does fail, the test message should say which part failed and include the error output of the process that failed.

Right now start() looks for a free display number and launches Xvfb on it with a 1280x800x24 screen and -nolisten tcp. It then runs setxkbmap to set the us,ru layouts with alt-shift toggling, starts openbox with --sm-disable, and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK for up to 20000 ms. The trouble is that setxkbmap is a short-lived client. By default Xvfb resets when its last client disconnects. setxkbmap is the only client at that point, so the server resets as soon as it exits, wiping the layouts. If openbox connects while the reset is in progress, it may lose its connection or fail to start. That explains both the missing layouts and the occasional missing window manager.

The simplest fix is to pass -noreset to Xvfb so it keeps its state no matter how clients come and go. Another option is to reorder the steps so openbox connects before setxkbmap runs, but that only narrows the window. Any later stretch with no clients would still reset the server, and openbox could still be slow to connect. I'll add a comment at the Xvfb command explaining why the flag is there, since it is easy to drop by mistake.

For diagnosis, start() returns a bare bool and the test's ASSERT_TRUE prints a fixed string. I'll have start() record a reason in a new member and expose it through a small accessor. If Xvfb is not running after the display search, the reason is "X server:" plus its stderr. If the xprop wait times out, the reason names the display, whether openbox is still running or has ended, and its stderr. QProcess reads the output through readAllStandardError, decoded with fromLocal8Bit. The SetUp assertion then appends why() to its message. Because the QProcess objects are members, their buffered stderr is still available after the wait.

One edge case is that the server loop may kill several Xvfb attempts, so the stderr captured at the end comes only from the last attempt. That is enough to work with. Testing this means checking that the layouts set by setxkbmap are still there after openbox is up, and that the desktop tests pass repeatedly with no failures to start.